The link parser's warnings only cover structural faults such as bad offsets, broken text and out-of-range times. It says nothing when a shortcut is built to mislead. Examples are arguments hidden behind line breaks or long runs of white space, bidirectional or zero-width characters, over-long strings, and an environment target or ID-list path that disagrees with the LinkInfo target. Others are icons fetched from UNC paths or URLs, bytes after the terminal block, unknown or repeated ExtraData blocks, structures their flags do not announce, and arguments run in a minimised window. Analysts triaging shortcuts need each of these reported as a named warning in the output.

Today WarningCode lists only structural problems, ending with kInvalidTime and then kTooManyWarnings. The comment on kTooManyWarnings says it is the last of kMaxWarnings and records how many more were dropped. I add the new codes between kInvalidTime and kTooManyWarnings so that kTooManyWarnings stays last. Anything that relies on its position or treats it as the final value keeps working. I give each code its own value rather than one generic "suspicious" code with a free-text detail. That way consumers can filter on a stable name. WarningCodeName needs a case for every new code, with snake_case strings matching the existing ones, for example hidden_arguments and remote_icon.

Some checks need more context than the parsed values give. The target comparison, and the check for LinkInfo present despite ForceNoLinkInfo, are easier to report precisely if LinkInfo keeps the offset of its LinkInfoSize field. I add that field and keep it out of the JSON record, as its comment says, so the output schema for LinkInfo does not change. The IdList path comment becomes more exact: the path starts at the first named volume item, or the network item's location. An unnamed volume item therefore does not start it, and the target comparison should use that path. I also reword kInvalidTime to cover a FILETIME past the year 9999 or a tracker's time before 1601. The old wording mentioned DOS date-time ranges, so the code that emits this warning still needs a look to confirm it matches the new wording.

Tests should pin down the thresholds exactly. A run of 16 white-space characters warns and 15 does not. A StringData string of 260 characters does not warn and 261 does. A single line break in the arguments warns. Other tests should check that a repeated ExtraData signature is reported as a duplicate and an undefined one as unknown. Bytes after the terminal block should give trailing_data. A clean link should produce no new warnings, and the kMaxWarnings cap should still end with too_many_warnings.